Trailing comments in the tooltip header put two spaces before their "//", while the rest of the code base is moving to a single space. This is part of a project-wide reformat. The header should follow the one house style so formatter runs stay clean and real changes are easy to review.

In this header, the comments after the WM_TIP_SHOW and WM_TIP_MOVE constants have two spaces before the "//". So do the comments after the tipOffsetX and tipOffsetY fields of TipState. Related files get the same treatment in this sweep: the matching WM_USER constant in the dialogs header, and the tooltip source with its brace spacing and wrapped argument lists. Left as is, this header would be the odd one out and would show up again on the next formatter pass.

The change here is whitespace only. I am changing no names, values or comment wording. WM_TIP_SHOW stays WM_USER, WM_TIP_MOVE stays WM_USER + 1, and the fields keep their types and order. There is no behaviour to test. A successful build, plus a formatter check over the file that reports nothing, is enough to pin it down.